The same helper, which runs a callable and returns the text of any jpeg::Error it throws (or an empty string if it returns), is copied into the fuzz harness and into another test helper header. Keep one shared copy so the two cannot drift apart.

Today the fuzz harness defines its own jpegErrorOf template. It calls `f`, catches `jpeg::Error` and returns `e.what()`, and returns an empty string when `f` returns normally. Another test helper header carries a word-for-word copy with the same comment. Two copies invite divergence. If one of them starts catching a different exception type or formatting the message differently, the fuzzer and the tests would disagree on what counts as a broken promise.

I'll move the template into a small shared test-support header, tests/support/jpeg_error.h, inside a `test` namespace, and include it from both places. In the fuzz harness I'll add `using test::jpegErrorOf;` so that every existing unqualified call keeps compiling unchanged. For the other header, I still need to check that its callers can see the name, either through their own using-declaration or by qualifying it. The new header must include platform/jpeg.h and <string> itself. Behaviour should stay identical: empty on success and the exact `what()` text on failure. The existing tests should pass untouched.